The worksheet task types are listed twice by name: once where the tasks are generated and once where the answer key finds a solving rule. If someone adds, renames or reorders a type in one place and misses the other, tasks get made with no matching key, or the two lists drift apart without anyone noticing. Each type should be named once, with its generator and its answer rule kept together.

Right now `WorksheetKey::ruleFor` holds its own static list pairing each type string ("<  =  >", "Ordnen", "Ziffern" and so on) with a solve function. `WorksheetTasks` keeps a separate `table()` of the same strings paired with the text generators. The names have to match character for character, including the spaced-out comparison label, or `ruleFor` returns null. My fix is to add a third field to `TaskType`, the key rule, and give `WorksheetTasks` a `keyRule(type)` lookup over that table. `ruleFor` then just delegates to it.

I put the rule in the task table and not the other way round because the table already sets the order and decides which names count as types. That means each side now includes the other's header. `WorksheetTasks.h` needs the `Rule` type from `WorksheetKey.h`, and the key's source file includes the tasks header. I need to check that `WorksheetKey.h` doesn't include the tasks header, or the headers would include each other in a loop. An unknown name should still give null. A test should check that every entry in `types()` gets a non-null rule, and that a made-up name gets null.